The launcher test that checks database refusals proves that the client shows a box naming the file and the cause. Nobody can look at that box afterwards, though. I want each refusal case saved as a screenshot, named after the database file and the kind of damage. That way the refusal messages users actually see can be reviewed, and it is clear which scenario each one comes from.

Right now databaseRefusalNamesFileAndCause starts a child process with "--child" and the program folder. In that child, prepareDatabasesChild sets up a DialogAnswerer, records each QMessageBox's icon through the inspector, and presses Ok without naming anything. The box gets answered, but no image of it is kept. DialogAnswerer can probably already capture a screenshot when pressButton is given a name, and take a library to file it under. The simplest way is to use that here rather than grab the widget by hand inside the inspector. So the child sets the screenshot library to "HalvaneApp" and passes its second argument as the state name to pressButton. I still need to check that pressButton accepts an empty name when nothing is passed, since any other caller of the child would then send no second argument.

The parent builds the name as "database-<base name>-<damage>", using QFileInfo(file).baseName(), so it needs the QFileInfo include. baseName drops everything after the first dot, which keeps names short. The catch is that two files differing only in suffix would end up with the same name. I should check the data rows so that file and damage together stay unique. The test's assertions on the result, the icon and the text stay the same. What the change pins down is that each data row produces its own named screenshot of the refusal box.